There is no way today to list the members of a group by its address. Callers such as list expanders need each member as a full address, one per call, using the same handle-driven style as the existing user enumerations. Plain member names should come back joined with the group's domain, while entries that already hold an "@" should come back unchanged. Members that no longer exist should be skipped. The special groups "everyone" (all accounts of the domain) and "allusers" (all accounts of every domain) must also enumerate. The end is reported with kMUMEndOfEnum and a zeroed handle.

The group layer can already add and remove members. It parses a group address into a name and domain with ParseGroupAddress, finds the group with FindGroup, and reads its member file line by line with ReadMembers under the member_files lock. Nothing walks those members for a caller, so I am adding MUMUserEnumGroupEx with the same contract as MUMUserEnumDomainEx. A zero *Handle starts the walk, the handle is never 0 between results, and at the end the call returns kMUMEndOfEnum with *Handle set back to 0. That last point matters because a caller that loops until the handle is 0 would otherwise restart forever.

The enumeration needs state across calls. The thread already has an MUMEnumContext from MUMGetEnumContextEx, but the "everyone" and "allusers" cases call MUMUserEnumDomainEx, and that call resets the context's existing fields. I therefore add separate fields: group_domain_index, a vector of member lines, and a cursor. The struct also has to move into the internal header so this file can reach it. Reading the whole member file once, when the handle is 0, is simpler than reopening it at an offset on each call. It also keeps the file lock short, and the handle can then carry the group id and later the member's id.

For an ordinary group I advance the cursor and look each line up with MUMUserFindEx in the group's domain. Lines that fail the lookup are skipped; that covers accounts deleted since they were added, and probably empty lines from CRLF files too. A line is cut to Size-1 characters before the lookup so it fits the output buffer. A hit gives *Type and, when the id is nonzero, the new handle. AddressOf copies a line that contains "@" as it stands and otherwise calls ConvertToAddress with the domain name the parse returned.

"everyone" passes straight through to MUMUserEnumDomainEx for the parsed domain. If that call succeeds and still leaves the handle at 0, I set it to the domain id so the caller does not mistake a success for the end. "allusers" walks the Domain table by index. Under the registry section lock it copies the id and a display name, and it releases the lock before enumerating. The display name is the first word of NameList, split on space, tab, colon or semicolon, with the record's Name as the fallback. When one domain reaches the end, the index moves on and the handle goes back to 0. The walk stops once the index reaches MaxDomain or the table is missing, and then everything is reset.

Two edge cases need care. First, I check for "allusers" before looking at the parse result. That group spans every domain, so it probably should not fail just because its own domain part does not resolve. Second, I reset the domain index only when the handle is 0 and phase is 0. Probably that is the case where no domain walk is part-way through, so a caller that restarts mid-walk starts from the first domain again. A missing context is logged and returns kMUMOutOfMemory. Lookup or file failures are logged, and the partly loaded members are cleared before the failure code is returned.

The public header gets a declaration and a comment describing this contract. The test should add two members and check that they come back as addresses in file order. It should then write a file containing a departed member and an empty line and check that both are skipped. It should also check that "everyone" lists every account of the domain, and that "AllUsers", matched without regard to case, adds the other domain's account under that domain's first name. Each loop needs a guard against endless enumeration, must check that the handle is never 0 during the walk, and must see kMUMEndOfEnum with a zero handle at the end. The test runs against both plug-ins.